The list control's right-click menu offers only Copy, Copy All and whatever per-row hooks add, so a view cannot attach a fixed command that acts on the row the user clicked. I want a way to hand the list an existing command and have it appear after Copy and Copy All and before the hook entries. For that to work, a right click has to make the cell it hits the current one. If the click lands inside an existing selection, that selection must survive, so Copy still copies every selected row rather than only the clicked one.

Today CreateContextMenu builds a fresh QMenu named "listContextMenu" with Copy, enabled only when SelectedRows() is non-empty, and Copy All. Then it runs each ContextMenuHook with the row under the mouse. Hooks create their own actions for each menu, which suits row-specific items. A view that already owns a QAction, perhaps shared with a toolbar or a shortcut, has nowhere to put it. So I'll add AddContextAction and keep the actions in menuActions_. CreateContextMenu adds them right after Copy All, before the hooks run.

The list must not own these actions, because the caller does, and an action can be destroyed while the list lives on. Storing QPointer<QAction> and skipping null entries at build time handles that without tying lifetimes together. A fixed command acts on CurrentRow(), so a right click must move the current cell to the row it hits. If the hit row is already selected, it must leave the selection alone. The mouse-press handling behind this still needs a look to see what the view does with a right button today.

The existing test gets a fixed action and now expects four entries: Copy, Copy All, the very same QAction pointer, then the hook's "historyAction". Before the right-click part, I'll reset the first menu. Both menus are children of the list with the same object name, so findChild could otherwise return the stale one. I'll select rows 3 and 4 with a plain click and a shift click, then press and release the right button over row 4 and send the context menu event. The test should pin down that the hook sees row 4, CurrentRow() is 4, SelectedRows() is still {3, 4}, and the shown menu has four actions with Copy enabled. Triggering Copy should put the header plus both rows on the clipboard.